The header comments on the time functions mislead callers. The SetTestClock note says every clock above follows the test hook, but the tick counts do not, and it does not mention the time zone query. The FileTimeToSystemTime note gives an upper bound two ways, as a date and as a raw count, and does not say what happens to the output on failure. Tests and callers rely on these comments, so they should state the real behaviour.

Right now the SetTestClock comment says "the clocks above" read the injected UTC milliseconds. Taken literally, that includes GetTickCount and GetTickCount64. The hook should only drive wall-clock time, which is GetLocalTime, GetSystemTime and GetTimeZoneInfo. The tick counts are documented as monotonic, and a test clock that can jump around would break that promise. So I am naming the three functions outright and saying the tick counts stay on the monotonic clock. I will check that the implementation really does this. Any test that sets the hook and then reads ticks would show it.

The FileTimeToSystemTime comment gives its limit as 30827-12-31 23:59:59.999 and also as 0x7FFFFFFFFFFFFFFF ticks. Those two values probably do not name the same instant, and the millisecond form hides that there are finer ticks after .999. I am keeping only the date bound, "the last tick of 30827-12-31". I am also writing down that st is left unchanged on failure, the same way the SystemTimeToFileTime note already does. A test should convert the last valid tick and the next one, and check that the output is untouched after the failing call.